The board layer and the parts still reach into each other's globals. Parts include the board's scheme header and set the framework's CircuitChanged flag directly. They also call loose std::function hooks for the parts box, the parameters panel and the loading window. Tools outside the GUI, such as the lab-picture generator and the load fuzzer, have to copy that wiring. The board, the parts and the scheme document should be cleanly separated, and every tool should keep building and solving circuits as before.

Today this lab-building tool includes board/Scheme.h and marks a change by writing Framework->CircuitChanged = true before calling SolveWhileChanged. It does this both in Build and in WriteMeterScene. The parts do much the same: battery reversal, rating changes and drags each poke the flag, or call SendCircuitChanged or PostCircuitChanged. The scheme loader also keeps its own RaiseCircuitChanged. The cause is that there is no single entry point for "the circuit changed". Because of that, the scheme module lives under board/ and the parts import it just to flip a flag. I'll route every such spot through one NotifyCircuitChanged call declared in board/Host.h, and move the scheme into document/.

The drag finisher can then report a scheme change there instead of clearing SchemeSaved itself. The host callbacks gather in BenchHost rather than sitting as free std::function globals. Something has to connect the notification to the framework and the document, so main here (and the fuzzer's initializer) must call JoinCircuit before the TFramework is built. The headless tools should probably get no extra behaviour from this. A test should pin down that Build still settles the circuit and writes the same pictures. It should also check that a load in the fuzzer still marks the circuit changed, so that SolveWhileChanged actually re-solves.